Several test files each carry their own small helper for reading a whole file into a string, and they disagree: some open in binary mode, one does not. The tests should share one byte-exact way to read and write file contents, so that results like CRLF log text compare the same everywhere.

Today the debug-info test in this file opens the log with an ifstream in binary mode and builds a string from istreambuf_iterator, just to compare it with text that ends its lines in \r\n. Other tests do the same thing their own way. The model table test header has an inline FileBytes, the ground file test borrows it, the BinGrRes test has Get and Put, and the print files test has a Read that opens in text mode, which on some platforms could turn CRLF into something else. The cause is plain duplication with no common helper, so binary mode is easy to forget.

I'll put one shared reader and writer in a common test header and call it from every suite. A shared header fits better than keeping FileBytes in the model table header, since unrelated suites would otherwise have to pull that header in. Here the inline read becomes a single call, and the iterator include goes away while fstream stays. The assertion still has to pin down the exact bytes, each \r\n included, and the missing file must still not be created.